Full-text searches are meant to run on the reader with the large page cache, so the pages of the full-text index and of the matched rows carry over from one search to the next. Any commit empties that cache, though, and the next search then has to fill all of it again, which is slower than running on an ordinary reader with its smaller cache. While new files are being indexed, this happens over and over. Searches should not pay for refilling the cache themselves. The cache should be warm again soon after writes stop, so that later searches get its benefit.

Right now readMatching sends any query that has an ftsPattern to pool.readWithLargeCache, passing the work along with std::forward, and every other query to pool.read. searchWithTotals calls readWithLargeCache directly with a lambda that captures by reference. That lambda reads every match, adds the matches up into the summary and sources, picks the first rows in order, and then reads those rows and their excerpts in the same snapshot. The large reader is only useful while its cache still holds the pages. A commit from this pool's writer or from another connection empties it, and the first search after that has to fill a large cache cold.

The pool is gaining a second argument to readWithLargeCache, a warm-up. When the cache is stale or was never filled, the read runs on an ordinary reader. The latest warm-up is then run on the pool's own thread once no such read and no write is running, and this fills the large reader. A write that starts during the fill stops it. On this side of the interface, my job is to give every full-text read a warm-up that passes over the same pages as the work itself.

The simplest warm-up is the work itself with its result thrown away. I add readWithTextCache, which calls pool.readWithLargeCache(work, [work](db){ (void)work(db); }). The warm-up can run later on another thread, after the caller has returned, so the work must hold copies of what it reads and cannot hold references. So search, summary and sourceCounts now capture query, sort, limit and byHost by value instead of with [&]. readMatching and readWithTextCache take the work as const Work&, and the return type becomes invoke_result_t<const Work&, DatabaseConnection&>, because the same object is both called and copied. The non-text path just calls pool.read(work). It could have kept forwarding, but taking by const reference keeps both paths the same. A warm-up written separately for each query, touching only index pages, would risk reading different pages from the real read, so running the real read again is the honest choice.

searchWithTotals has a long lambda. I move its body into a free function, readResults(db, filter, sort, limit, sourcesByHost), and call it from a lambda that captures filter, sort, limit and sourcesByHost by value. This keeps the capture list small and makes it obvious that nothing refers back to the caller's stack. I keep the behaviour exactly as before. matches is still cleared before the rows are read, and when firstInOrder has nothing to give, the code still falls back to fullTextRecords. The branch that is not full-text, which uses the ordinary read with readSummary and readSourceCounts, stays as it is.

On edge cases: a warm-up that throws is probably the pool's concern, but discarding its value means a large SearchResults gets built and then dropped, which is acceptable on a background thread. Copying the SearchQuery or filter on each call costs little next to the search itself. summary still makes a second read for its samples through search, so that read can also leave a warm-up behind. That is harmless, because only the latest warm-up is kept.

For tests, the pool-level behaviour belongs with the pool. That means checking that a read after a commit lands on an ordinary reader and sees the new row, and that after a quiet interval the cache is current again and reads return to the large reader. On the store side, a search right after indexing should return the same results as before, and a repeated search should stay correct once the warm-up has run.